The cave floor tile is too busy. Because it repeats on every cell, its pebbles and hairline crack stand out as a visible grid and pull the eye away from the rocks placed on top of it. The floor should stay quieter so that the rocks read first.

Right now caveFloor scatters 4 pebbles with radii between 2.0 and 3.5. Each uses a fairly light fill (0x5C4A48) against a very dark edge (0x1E1418), so every pebble has a hard, high-contrast rim. On top of that, the hairline crack is stroked at 0.8 alpha. Since the tile tiles across the whole cave, each of these marks repeats at a fixed pitch. That pitch is what makes the grid obvious and draws attention away from the rocks.

I keep the texture but soften it rather than deleting pebbles outright, because a perfectly flat floor would look dead. I cut the count to 3 and shrink the radius range to 1.8–3.0. I also narrow the contrast between the pebble colours to a darker fill (0x4E3E3E) and a lighter edge (0x2A1D24), so the edges blend into the floor. The crack alpha drops to 0.45, which keeps it faint but present.

One side effect needs checking. With one fewer loop iteration, fewer rng draws happen, but nothing after the loop in this function calls the rng, so only the pebbles themselves come out differently. A rendered-tile snapshot test would need regenerating. That test should confirm the tile still seams cleanly at its borders.